Today a HART module channel's loop current is a fixed number. The channel's value and the attached field device's reported loop current cannot follow a ramp or other behaviour over plant time, even though analog input channels can. A channel's loop should be able to follow a behaviour over plant time, with the channel reading it and the field device on that channel reporting it. This lets simulated HART loops move the way real plant signals do.

Right now HartModule stores a plain float per channel. setValue writes it and widens latchHigh and latchLow while holding mutex_. A device's loopCurrent is a separate constant read from the config. Nothing ties the two together, and nothing changes either of them as plant time passes. AnalogInputModule is getting a per-channel optional AnalogBehaviour and a settle(PlantTime) override. I want the same shape here, with one extra step. One behaviour drives the loop, so on each settle the channel's value and the device's loopCurrent on that channel both take valueAt of the behaviour.

The value update in settle has to keep the latches right, and settle already holds mutex_. So I'm moving the body of setValue into a setValueLocked helper that both setValue and settle call. Calling setValue from settle would lock mutex_ a second time. Channels outside 0 to 7 are ignored, and hasLoopBehaviour reports false for them. A channel with no device still gets its value settled. The config loader can set a behaviour either from "values" or from a device's "loop_current", and it rejects having both. Tests should pin down that the value, both latches and the device's loop current follow the behaviour after settle. They should also check that nullopt leaves a set value alone.